When the idle lock comes and the user cancels its password prompt, the open document is closed, but any question already on screen stays there. That includes the synchronisation question, the FTP dialog and ordinary confirmations. Answering one of them later acts on whatever is open at that moment. For example, a Yes to the sync question can put the FTP copy in the window without the meta password ever being asked. When the lock closes the document, those questions should close too, counted as Cancel. When the right password is given, they should stay open as before.

Today IdleLock::timerIdleMainTimer asks for the meta password in a loop. On Cancel it calls m_host.newDocument(), breaks out if that succeeds, and then calls showDocument(true). Nothing touches dialogs that were already on screen when the timer fired. Those dialogs were asked about the document that has just gone, so any answer given later lands on an empty or different document. The sync path shows how this goes wrong: a Yes loads the remote copy into a window that has no meta password.

IdleLock does not know which dialogs the main window has open. So I want an optional closeQuestions callback on the host, called only inside the branch where newDocument() succeeded. It is checked for null, so hosts that do not set it keep working. I do not close the questions before the prompt, because a correct password must leave them in place. Hooking this to newDocument() succeeding, not to the loop ending, also covers the untitled document whose save question is cancelled. There newDocument() fails, the loop goes on, and the questions stay. The main window still has to wire the callback, probably by rejecting its visible modal dialogs and message boxes. The sync code also probably needs to treat that rejection as a plain Cancel.

The test should use two rows: Cancel, which closes the document, and the right password "secret", which keeps it. For the window I set IdleLock::MillisecondsPerMinute to 60000 and use a configuration with Main and MainMin set. I open a modal QDialog parented to the window and a modal QMessageBox with WA_DeleteOnClose that has no parent. I watch the box through a QPointer, since closing it may delete it. After timerIdleMainTimer, the checks are: the document path is empty exactly when the document was closed, both questions are hidden in that case, and the QDialog's result is Rejected. In the other case both remain visible. The FTP test covers the end-to-end sync case.